Screen-reader users get little from the main window today. Input boxes, output boxes, combos and radio buttons have no accessible name or description, so a reader cannot say what a field holds or what unit it uses. The window should take these texts from the model's labels and unit texts and keep them current as the model changes, for example after the sensor type changes. This needs tests that drive the real window the way a user does and compare it with a reference dialog. The existing window tests already do that, but their setup and user-action helpers are private to one test file.

This test file sets up its own `Fixture` in an anonymous namespace. It builds a `CTarnvikDlg` with a `TarnvikWindow` on screen, and a second `CTarnvikDlg` as a reference with no view. It starts both and waits until the window is exposed. Around it sit the user-action helpers: `Choose` opens a combo's popup and clicks an entry, `ChooseSensor` does that for `id::kSensorType` and sends the same choice to the reference, `Type` types key by key while feeding the reference each prefix, and `ClickRadio` clicks a radio near its left edge. There are also `Q` and the `kQA10`/`kQA30`/`kQA70`/`kQA20V` index constants. All of it is local to this file.

The window is about to mirror accessible names and descriptions in `MirrorAccessibleTexts`, from `DescribeControl`. That applies only to `InputBox`, `OutputBox`, `Combo` and `Radio`, because labels and frames already read as their captions. Testing that properly means doing the same user actions: choosing a sensor, typing a value, clicking a radio, and then checking that each widget's `accessibleName()` and `accessibleDescription()` follow. I want that test in its own file, not grown into this one. Copying the fixture would let the two copies drift apart. So I move the fixture and the helpers into a shared header, in `tarnvik::qt::testing`. This file then includes the header and brings the namespace in with a using-directive. What stays here is the file-specific checks, such as `VerifyMirrors`, `VerifySameAsReference` and `Fits`.

Moving code out of an anonymous namespace into a header has some catches. Free functions defined in the header must be `inline`, or there will be duplicate symbols once two test translation units include it. The constants should be `constexpr` at namespace scope, which is fine. The helpers call `QVERIFY` and `QTRY_VERIFY` inside void functions. A failure returns only from the helper, so callers that must stop on failure still need to check `QTest::currentTestFailed()` after the call, the same as today. The header also needs its own includes for QTest, `QComboBox`, `QLineEdit` and `QRadioButton`, and should not rely on what the including file happened to pull in first. The `qFatal` calls in `Widget` and the constructor keep their meaning.

This file's behaviour must stay exactly the same, so its existing tests should pass without changes. The new accessibility test should check three things. First, each input, output, combo and radio widget carries the name and description that `DescribeControl` gives for its control index. Second, after `ChooseSensor` changes the unit texts, the descriptions change with them. Third, labels and frames are left alone.